The test of ShowButtonFunction for a key with a recorded function checks only that the selector's text comes out right. It says nothing about what the call leaves alone. A future change could quietly reset the button's checked state, style sheet or icon, and the test would still pass. The test should pin down that only the text changes, because selection and look belong to the page.

Today the test fills keyRecords[7] with a record whose count is 4, calls page->ShowButtonFunction(7, type, value1, 0, record), and compares the text of "Button8" with the expected string. The visible rule is that showing a function rewrites the label and nothing else, and the test cannot see anything else. I want the test to give the button a distinctive state first: make it checkable and checked, set a red colour sheet, and give it an icon built from a small filled pixmap. Then, after the call, I check that all of that survives. I compare the icon by cacheKey, since QIcon has no equality operator and the key identifies this exact icon.

The button is shared with the other rows and tests, so I save its original checkable flag, checked state, sheet and icon and put them back before asserting. That means I compute the result into a boolean first and call QVERIFY only after the restore, so a failure does not leave the widget altered for later cases. I restore checked before checkable, because setting checked on a non-checkable button does nothing. The test needs the QIcon and QPixmap includes.